The per-step folding routine in the worker is harder to follow than it needs to be. The single-active-lane path and the multi-lane path each advance the pending spans in their own way. The scratch buffers for the vectorised fold are resized on every step instead of being ready from construction. I would like this step to read as one clear flow: fold, then advance every active lane by the same amount. Checksums must stay exactly as they are today for any mix of active and idle lanes, because this is the hot loop.

Today the step finds the smallest pending size among active lanes. If only one lane is active, it loops over all lanes, folds the active one with `kernel_.fold`, advances its span and returns early. Otherwise it binds references to `accumulators_` and `bytes_` and resizes both to `lanes_.size()` on every call. It gathers accumulators and data pointers, using `kIdleBytes` for idle lanes, and calls `kernel_.fold_lanes`. Then, for active lanes only, it writes back the accumulator and advances the span. The same subspan advance appears twice, and the resize is repeated work in the hot path.

I plan to size `accumulators_` and `bytes_` once in the constructor from `kernel_.lanes`. Since `lanes_` is built from the same value, the sizes always match and the per-step resize can go. In the single-lane branch, `active_count() == 1` guarantees an active lane exists, so `std::find_if` can pick it directly without a loop. The multi-lane branch becomes a gather, `fold_lanes`, scatter. Advancing the spans moves to one shared loop after both branches, so there is a single place where `pending` shrinks.

To keep the scatter a plain loop, I write back the accumulator for every lane, idle ones included. An idle lane's accumulator then holds whatever `fold_lanes` produced from `kIdleBytes`. That is harmless only if refilling a lane always resets its accumulator first. I still need to check this in `fill_lanes` or wherever a lane is reloaded. Otherwise I should keep the `active()` guard on the write-back. Tests should compare final checksums against a scalar reference in three cases: a single stream, several equal-length streams, and streams of unequal length where lanes go idle mid-batch and are later refilled. That last case exercises the idle write-back.